The arithmetic and number-theory routines (factorials, binomials, gcd, square roots, hex conversion, integer powers, modular powers, multiplicative order, Euler's phi, continued fractions) are member functions on the BigNumber class. That makes the class header very large and keeps every caller tied to one growing class. These routines are moving out to free functions, grouped by subject, that take the engine as an argument. The benchmark file still calls them as members. Once the member declarations are gone it will stop compiling, so it needs to follow the same calling form as the rest of the code.

Right now the benchmark builds a BigNumber in each function and calls everything through it as a member: falling_factorial, binom_value, gcd, sqrtDigitPairs, decimal_to_hex, int_power, int_addition, continuedFraction, int_expmod, orderModulo and euler_phi. The helpers thousandDigitA and thousandDigitN build their operands the same way, through int_power and int_addition on a local engine. Its includes are BigNumber.h, number_routines.h and operands.h.

The reason for the change lies in the header. The member declarations for digit arithmetic, signed addition, multiplication, number-text tools and comparisons are coming out of the BigNumber class. The number-theory routines are leaving it too, since the oracle test and the fuzzer now call gcd, lcm, int_expmod, continuedFraction, euler_phi and orderModulo as free functions with the engine first. With those members gone, every bn.something call in this file fails to compile. The other callers have already switched to the form where the engine is the first argument, such as gcd(bn, a, b), and have added an include for number_theory/number_theory.h, the oracle test also one for arith/arithmetic.h. I'll do the same here so the file matches them.

I considered keeping thin member forwarders on BigNumber so callers wouldn't have to change. That would defeat the purpose, because the class header would keep naming every routine. Passing the engine explicitly keeps its state available where a routine needs it. sqrtDigitPairs, for example, probably still reads the precision set with bn.setPrecision. The new stepPrecision and stepMode accessors also suggest that free functions will adjust the engine's precision or mode inside a single step, without that counting as a setting in the ledger. The engine calls that stay members are setPrecision here and outStream in the oracle test, and I leave those calls unchanged.

The edit itself is mechanical: move bn out of the receiver position and into the first argument, and keep every other argument in its place. BM_ExpMod has a nested call, int_addition(bn, int_power(bn, "3", 2096), ...), so both layers take the same engine. The member versions returned std::string references into engine storage. If the free functions return similar references, then holding p in thousandDigitN as a copied std::string before the next call keeps that safe, just as before. BM_JacobiSymbol already calls jacobi_symbol as a free function, judging by the fuzzer's use of it, so it needs no change. I still need to check which header each routine lives in. factorial, binomial, sqrt and hex conversion are probably in number_routines.h or the arith header, and I'll confirm that while compiling.

Other callers need the same treatment: the oracle tests and the fuzzer, which are already done, plus any remaining tests, tools or the engine's own sources that call these as members. The compiler will find every one of them once the declarations are gone.

For testing, the benchmark has to compile and run, and each measured call should return the same value as the member form did. The oracle tests against GMP, covering gcd, lcm, expmod on every path and continued fractions, are what confirm that results are unchanged. Benchmark timings should stay about the same, since only the way each call is spelled changes. A quick run of BM_ExpMod with both arguments, 0 and 1, checks that the two-layer construction still gives the intended moduli.